Request and document parsing hands the JSON parser a memory pool backed by a small buffer on the call stack. That suits small documents, but once a document outgrows the buffer, the pool keeps serving the parser's growing work stack from extra blocks. Memory then goes up more than it needs to for large inputs. Small documents should stay allocation-free, and large ones should grow their parser memory the ordinary way. The same parser setup is currently repeated in the single-pass field loader and the request path, and both should behave the same way.

Today `load_fields_in_one_pass` and `parse_and_load_request` each build a `MemoryStream`, a `ParserMemory` and a `Parser`, then call `Parse` with `kParseIterativeFlag`. `ParserMemory` wraps a 2048-byte stack array in a `rapidjson::MemoryPoolAllocator<>`, and every document uses it whatever its size. The comment already admits that larger documents "still allocate". The parser keeps its state and the strings it decodes on an internal stack that grows by reallocating. A pool allocator can probably extend only its most recent allocation in place. Otherwise it hands out new space and copies, and it never frees the old block before the pool itself goes away. So a big document probably leaves a trail of dead blocks behind it, where a plain realloc-based allocator would grow one region.

I want to choose the allocator by input size. At or below a threshold of 1024 bytes, I keep the pool over a stack buffer, and I make that buffer 4 × 1024 bytes. The parser stack holds decoded strings, which can be no longer than the text, plus per-level state, so a budget several times the document size leaves room for both. Above the threshold I use the default `rapidjson::Reader`, whose stack grows in place. I put this in one function template taking the text and the handler, because the two call sites differ only in their handler type (`Loader` versus `RequestReader`). The other route would be a larger fixed buffer or a bigger pool chunk size. That only moves the point where the waste starts, and it costs more stack on every call.

On edge cases: the comparison is strict, so a document of exactly 1024 bytes still takes the stack-buffer path. A small but pathological input, such as very deep nesting, may still exceed the 4096-byte buffer. It then spills into a heap chunk of the pool, which is correct, just not allocation-free. I replace the implicit bool conversion of the `ParseResult` with `!IsError()`, and the meaning stays the same. Both callers keep their preconditions. The field loader rejects NUL bytes and bad UTF-8 before parsing, and the request path rejects NUL bytes and falls back to the generic path on failure. The helper's comment should state that the text has no NUL bytes and is valid UTF-8.

With the helper in place, `ParserMemory` and the `Parser` alias go away. I should check that nothing else in the project refers to them. `rapidjson::Reader` and `MemoryStream` also need to be reachable from the includes already in this file.

Tests should check that documents just under, at, and just over 1024 bytes load the same fields and give the same results as before. A large document with long strings and fairly deep nesting should parse correctly on the heap path. Numbers too large for a double should still fail the single pass and go the generic way on both sides of the threshold. Inputs with NUL bytes should still be routed as before.